Windows laid out at 96 pixels per inch come out too small on high-resolution screens. Fonts, bounds, the menu bar and form constraints already need to grow with the screen's resolution. Some controls also hold their own pixel measurements, and these must grow with it too: a combo box's item height, a status bar's panel widths, and a rich edit's document point sizes. Otherwise a scaled form shows cramped lists, narrow panels and tiny rich text.

Scaling works through a virtual ChangeScale(m, d). TControl scales its own font height and bounds. TWinControl recurses into its children, then re-anchors them. TForm additionally scales its constraints and TextHeight. That covers everything that passes through the generic bounds and font path. But TComboBox::ItemHeight is a plain pixel field, and so is each TStatusPanel's Width. The base classes know nothing about either, so after ScaleBy they keep their 96-ppi values. TRichEdit is a different case. SyncDocument hands the peer the parsed RTF and the Font, and the document's point sizes are turned into pixels at some fixed resolution, probably 96. Scaling the control's font alone does not enlarge the document text.

So I override ChangeScale on each of the three. The combo box and status bar each MulDiv their own field, guarded by m != d and d != 0, then call their base. TRichEdit gets a pixelsPerInch_ member, starting at 96. It scales that member, calls TCustomMemo::ChangeScale, then calls SyncDocument again. The new value is passed to the peer's SetDocument, so IRichPeer's signature needs a matching parameter and every peer needs updating. That includes any test fakes. I use the shared MulDiv now available in the header, not repeated arithmetic. Tests should check the following after ScaleBy(144, 96). ItemHeight and each panel width grow by 1.5 with half-away rounding. The rich peer receives 144. A ScaleBy of 96 to 96 changes nothing and does not re-sync the document.